When a mail server offers no OAuth2 sign-in, the sending and fetching sides each build their own error message and list the server's mechanism names differently. Sending passes control bytes from the server straight to the user. Both should report the same way: a limited list of clean, printable names.

Today `TokenLogIn` builds its message inline. It takes the first 20 entries of `offered`, cuts each to 40 characters and joins them with spaces. It never checks the characters, so any control bytes in a name reach `ShowMessage`. The fetching side does the filtering earlier, in `Words`: it drops words with bytes outside 0x21–0x7E and caps the count and length, and `Joined` then builds the text. So the two paths use the same wording but have drifted apart in how they treat names. I want a single helper beside `ChooseOAuthMechanism` that builds the whole sentence, so both callers share it. Each caller passes only its own fallback text, "it offers no sign-in." or "it offers no SASL sign-in.".

The filtering belongs in the helper, not in `Words`. `Words` can then return every word, and the mechanism choice sees exactly what the server sent. That also lets me drop `Joined` and the `<algorithm>` include from that file. The helper should count only the names it shows. Unprintable names are skipped without using up one of the 20 places, and if nothing printable is left, the fallback text appears. Tests should check that a name with a control byte is left out, that 25 names give 20, that a 50-character name is cut to 40, and that an all-unprintable list gives the fallback.